Players can't choose their own keys: the twelve ship controls (accelerate, brake, left, right, fire to port, fire to starboard for each of the two players) always use the built-in defaults. Players want to set these keys from the launcher's options and have the battle honour them. A key the game reserves for itself, such as Return or P, should never be taken over by a player control.

The SDL backend already maps each player's controls to scancodes through bindPlayerKeys. It takes a KeyBindings table in the order of Steuerung's fields and falls back to kDefaultKeyBindings wherever keyBindable refuses a code. Nothing feeds it anything but the defaults, though. I want the bindings stored in a "Tasten" group of the settings file, loaded when a battle opens with media.setKeyBindings, and edited in a key window opened from the options. While I'm here I'm renaming kControlCount to kControlsPerPlayer, because that is what it counts.

The backend test has to show that the Key the game sees is decided by the binding, not by the physical key. With Player 1's accelerate on I, pressing I must report Key::W. W moved to Player 2's fire to port, so pressing W must report Keypad1. Keypad 2 must still report Keypad2. Return is reserved, so trying to bind it to Player 2's starboard fire must leave that control on its default. Return and P must still report themselves. I compare the whole snapshot each time so no second key lights up. Settings tests should cover rejecting zero, negative and out-of-range values and truncating fractional ones, and show that saving leaves the other groups' bytes unchanged.